The main window carries a set of public accessors (status bar, tab bar, document list, active document, address bar, navigator, command registry and similar) that only the test suites use. They widen the window's interface and tie the tests to its internals. The popup-killer tests here, like the find-bar and main-frame tests, should reach the widgets and documents they check without going through those accessors. The tests must keep checking exactly what they check today: panel icons, tab captions, document counts and the owner of the popup.

Today the popup tests reach everything through the MainWindow object. They read the status bar panel icon through frameStatusBar()->panels(), tab captions through tabBar(), and the document count through documents(). The owner check compares against activeDocument(), and one test navigates the active document from the window's own accessor. The find-bar and main-frame suites use the same pattern with addressBar(), navigator() and commands(). These methods exist for tests, not for the application, so I want the tests to stop depending on them. That leaves the window free to drop or reshape them.

Status bar, tab bar, address bar and command registry are single objects owned by the window. For those, findChild<T *>() on the frame is enough, and it needs nothing from MainWindow beyond the QObject tree. This relies on there being exactly one FrameStatusBar and one DocumentTabBar under the frame. If a second one ever appears, findChild silently returns whichever it finds first, so that assumption probably deserves a look.

Documents are the harder case. A plain findChildren<DocumentWindow *>() returns objects in tree order, which need not match tab order. The main-frame suite's registryConsistent compares navigator rows, tabs and documents position by position, so order matters there. I'll put a small shared test helper header next to the test server. It will return a frame's documents in tab order and the active document, and every affected test file will include it. I'd rather have that than befriend the test classes or keep the accessors behind a test-only flag, because both of those keep the coupling alive. How the helper finds the active document is something I still need to settle against the document area's API.

The test bodies change only in how they reach things, not in what they assert. The popup-killer test still expects the Item4 panel icon to go 3, then 5 during the kill blink, then back to 3. It still expects one document and an "Opener" caption at position 1. The whitelist test still expects two documents with "Popup" at position 2, and the disabled-killer test still expects two documents after navigating. The owner test must still see the popup's owner equal the active document. These assertions pin down the document counts and the active document, but not the order in which the helpers return documents.